A dry-run audit over many libraries can't be interrupted once a library's run has begun. Ctrl-C has to wait for every asset to finish. A dry run should be stoppable between assets and should report itself as interrupted rather than as a finished answer for the library.

Right now `UpdateLibraryPackage` walks every asset through `AssetReferenceUpdater`. On the read-ahead path it calls `updater.UpdateAll(&reader)`, then always calls `updater.Finish()`, and nothing can end the run early. A caller auditing many libraries can only wait. I'm adding an optional `std::function<bool()> stop` to `UpdateRunOptions`. It is polled on the run's thread between assets, and when it returns true the walk ends there. `UpdateAll` will take the predicate and return false when it stopped. In that case I skip `Finish()`, so no partial completion is reported, and I finish with `kInvalidLibrary` and the reason "interrupted". An empty function means the run never stops. I keep it to dry runs: a saving run stopped midway would leave a half-decided package, and the comment says dry runs only. Whatever the observer was told before the stop is not an answer, and the caller discards it.

The test should build a library of 2000 assets and run it in both plain and remove mode. If stop returns true on the Nth ask, exactly N−1 assets are reported, the code is `kInvalidLibrary`, the reason is "interrupted", and the returned code matches the observer's. A run that is never stopped must still report all 2000 assets and `kDone`.